Games can read the frame time but have no way to change it: every game runs at the fixed default. Users want to set milliseconds per loop iteration, even while the loop is running. Values outside a sane range should be refused with a log line and leave the frame time unchanged. An overlong frame would make desktops consider the window hung.

Right now frame_time sits at FRAME_TIME_DEFAULT, and run() builds a FramePacer from it once, before the loop starts. If I only add a setter, a running loop would keep pacing with the old value, because the pacer was built with it. So run() needs to keep its own paced_frame_time. At the top of each iteration, it compares that against frame_time, and on a change it rebuilds the pacer. The rebuild is the point rather than just feeding the pacer a new number: whatever oversleep the pacer carries was measured against the old frame time and shouldn't bleed into the new one. A change made mid-iteration therefore takes effect from the next iteration, which is what the header comment should promise.

setFrameTime validates against FRAME_TIME_MIN and FRAME_TIME_MAX, both inclusive. Below 1 ms makes no sense, and above 1000 ms risks the desktop calling the game hung. On rejection it logs the value and the range, returns -1, and leaves frame_time alone. On success it returns 0. Tests should pin both bounds being accepted, 0 and 1001 being rejected with frame_time unchanged, and getFrameTime reflecting a successful set. Ideally a test also checks that a set issued during a running loop applies from the next iteration.